The restore page and the repair form switch the busy cursor, the tray-icon animation and the scheduler's job-list timer through a separate, optional window pointer. The activity light, status text and progress bar go through the user port instead. When no window is supplied, the cursor, tray and timer changes are silently skipped. Tests must also track window state in a hand-written fake beside the scripted port. I want all of this window activity to reach the window through the one object that already talks to the user, and to be observable there. The restore page should keep only its own restore timer.

Today `BusyCursor` holds a `RestoreWindow*` and calls `SetBusyCursor` only if the pointer is non-null. `TRestorePage::Indications` and the `finish` lambda in `RestoreArchive` guard every cursor, tray and job-list-timer call with `if (s_.window)`. The activity light goes unconditionally through `s_.port.SetActivityLight`. `TRepairForm` takes a `RestoreWindow*` only so it can build a `BusyCursor`. So what the user sees during a restore is split across two interfaces. One of them is optional, and a page built without a window quietly leaves the cursor and tray untouched.

I want one interface for window activity: busy cursor, tray animation, timers, plus the light, status and progress that the user port already carries. `UserPort` should derive from it, so anything holding the port reaches the window. The other route the code suggests is to make `RestoreWindow` mandatory and move the light there too. That would still leave two objects threaded through the engine code, which already receives `&s_.port`. I prefer the port. `BusyCursor` then takes a reference and needs no null check. `RestoreWindow` shrinks to `StartRestoreTimer`, which really is the page's own. That call keeps its `s_.window` guard.

Several other places have to change with it. The repair form's constructor drops its window parameter, and its callers probably need a look. The restore header needs a forward declaration of the new interface. The scripted port has to record busy, tray and timer state, with timers defaulting to on. It should take its mutex, because the restore runs under a `stop_token` and probably on another thread. The job-list timer becomes a general `SetTimers`. `Indications` passes `!on` to it, and `finish` turns it back on.

Tests should read the window state from the scripted port rather than from a fake that records it separately. Three cases matter. After a cancelled password dialog, busy and tray are off and timers are on. While a restore waits on the restore timer, busy and tray are on and timers are off. After the timer restore or an engine exception, `finish` has put everything back: busy and tray off, timers on, page items enabled. The count of `StartRestoreTimer` calls stays on the page's window fake.